When a change of the outings (a new goal period, an import, or a merge from a conflict copy) is left half-done by an interrupted run, the history code can still sort, convert or rebuild the history file. That risks overwriting the history that the unfinished change is due to put in place. Until that change is finished, history maintenance should leave the file alone.

Today SortByDate, ConvertOld and rebuild_file in KVR_History rewrite the history file whenever their own checks pass. SortByDate needs Rewind to succeed. rebuild_file needs kvr::MayReplace on kFileName. None of them knows that a staged play-data change may be waiting to be finished. When such a change is pending, its staged history is meant to replace the file. Writing the file first would either be thrown away or, worse, be done against play data the change has not finished changing. So each of the three has to bail out early when kvr::PlayChangePending() reports a pending change.

The signals differ by function. SortByDate returns -1, which is distinct from its 0 for a failed Rewind, and it still calls CountRewrite first. ConvertOld sets error_ to EBUSY and returns 0. rebuild_file sets rebuildError_ to EBUSY and returns -1 before the MayReplace check, so an access error does not mask the busy state. Callers of these functions probably need a look to treat -1 and EBUSY as "wait" rather than as failure. Tests should create a pending-change mark and check that the history file stays byte-identical, and that each function reports its busy value.